The duplicate-folders pane test that stops a running search insists the progress bar reads exactly 1 at the point where the search is held. That pins an incidental detail of how progress is counted, not the behaviour under test. The test should only check that the search has started and not finished when it is stopped. The record-list parameter in the test helper should also read more plainly.

In `searchStops`, once the progress bar's maximum reaches twice the number of records with a digest and a size, the test compares its value to exactly 1. The search is held at the first content. How many steps are counted before that point depends on the order records are visited and on when progress is reported, so the exact 1 probably holds only by coincidence and could break on a harmless change. What matters is that the search is part-way through: some progress is made and the end is not reached. So I check that the value is greater than 0 and less than `2 * (Records.size() - 1)`. I use QVERIFY2 with the value as the message, so a failure shows the number. The maximum check and the stop paths after it stay as they are.

While I am here, I rename the `specs`/`spec` names in `addRecords` to `entries`/`entry`. The sibling test file has the same helper, so I rename it there too to keep the two consistent. Nothing else should need to change.